The statistics window publishes its internals. Its tab widget, the three tabs' controls, the OK button and the ranking's pop-up menu and actions are all public members, and they carry old form-style names such as tabStatistics, OKButton and mnuBest10Right. Tests and other code reach into them directly. The window should keep these controls to itself under readable names. Nothing seen from outside should change: object names, texts, behaviour and the public pickedRow accessor stay as they are.

At present StatisticsWindow declares tabStatistics, scheduleTab, diaryTab, workTab, OKButton, mnuBest10Right, mnuWorkTimeWeek and mnuWorkTimeMonth in its public section. I will move them into the private section and rename them statisticsTabs, okButton, rankingMenu, weekViewAction and monthViewAction. This matches the renames going on in the sibling dialogs, such as okButton, cancelButton and monthTabs. The Tab struct has to stay public, because the builders next to the window fill it in. I'll add a comment saying so. pickedRow() stays public. The constructor only needs its member names updated. The setObjectName strings stay exactly as they are, including "tabStatistics", "OKButton", "mnuBest10Right" and the odd "mnuWrokTimeMonth", because lookups by name depend on them.

The obvious alternative is to add public getters for each control. That would just move the exposure somewhere else. Instead the tests will find widgets by object name, with Child<T>. I'll add a small Indexed helper for the numbered label arrays, for example "lblRankWork" plus an index. The tests should still check the same things. Opening the window computes only the schedule tab. Switching tabs recomputes. The ranking texts are unchanged. The menu's object names must still resolve. I also need to check any other code that touched these members directly.